Nothing pins down what happens when a timer callback deletes the hooker that owns it, or starts another timer while the worker is firing. Both are natural things for callers to do. A test should state that the worker copes: there should be no further calls on the deleted hooker, and a timer started from inside a callback should fire as well.

The existing tests cover a hooker that is destroyed from outside: it gets no further callbacks and leaves the worker. The harder case is reentrancy from inside a tick. A callback that deletes its own CTimerHooker is probably safe only because the worker keeps the stub alive until the tick is over. A callback that calls StartTimer on its own hooker changes the timer set while the worker is still walking it. I want a test that locks both behaviours in, so a later refactor of the worker cannot quietly break them.

The test uses the existing TestClock and Pump, running 100 time units. A heap-allocated hooker with two 20-period repeating timers deletes itself in its first callback. Its call count must be exactly 1, which shows the second timer of the same tick never reaches freed memory. A second hooker starts timer 1 with period 40. When timer 1 fires, its callback starts timer 2 with period 20. The recorded ids must come out as exactly 1 then 2. That shows the new timer is scheduled and fires, and that neither timer fires twice within the pump.